I can't watch when timers actually fire unless I wrap or modify every tick handler. I want a hook on the scheduler that reports each tick as it fires, before its handler runs. That way timing diagnostics and tests can observe the timers' real rhythm without touching handler code.

Today the scheduler offers a wake-up listener and a running count through ticksFired(), but nothing that says which timer fired or when. In Scheduler::fire, the due time advances by the period and is pushed to now_ plus the period if it would still be at or behind now_. Then fired_ is incremented and onTick_ is invoked. Any observer would have to hook into onTick_ itself. That mixes diagnostics into user handlers, and a handler can be replaced.

I'll store one optional std::function taking a const Timer& next to wakeup_, set it the same way, and call it in fire() after ++fired_ and just before onTick_. By that point due_ already holds the next deadline, and the count includes this tick. A single listener matches the existing wake-up pattern better than a subscriber list. An empty function must be skipped. A test should check that the listener sees each fire in order, with the right timer, before the handler runs.